The demo table's amount total breaks down at the edges. A loaded file whose amounts add up past what a Currency holds leaves the total wrong. An edit that would push the total out of range is refused outright, even when later edits would bring it back. Appending a record once the highest record number is taken can hand out a number that is already in use. Saving changes writes straight into the target file, so a failed write can destroy the previous save. The form also cannot tell whether the last save is still current. I want totals that stay exact and report when they overflow, record numbers that never repeat, saves that leave the old file intact on failure, and a way to know that unsaved changes exist.

Today `FTotal` is a `Currency`. `SetCell` guards amount edits with `__builtin_sub_overflow` and `__builtin_add_overflow` and refuses the value with "the total would be out of range". That makes the order of edits matter: a user cannot lower one amount and raise another if the intermediate sum overflows. The loader path, `AddRow`, cannot refuse anything, so a file with large amounts probably just wraps the total. I'd rather keep the sum exact than refuse. A 128-bit `TWideSum` in ten-thousandths cannot overflow for any number of 64-bit amounts, and rows are bounded by 32-bit indices anyway. `AmountTotal` then clamps to the `int64` range and `AmountTotalInRange` tells the status line when the clamped value is not the real one. `SetCell` stores the edit first and then adjusts the sum by the new value minus the old one, so it no longer has to refuse anything.

`AppendRow` takes `FNextNumber` as "the next number". Once a record holds the top of `long long`, one past the highest does not exist, and incrementing would overflow or repeat a number. I'll find the number column (`FNumberCol`, detected alongside `FAmountCol` in `DetectKinds`) and route the choice through `TakeNumber`. That function keeps handing out one past the highest until the top is taken. After that it switches to the lowest number no record has, using a set of used numbers and a moving `FFreeNumber` cursor, so the search does not restart from one each time. Deletions and edits to the number column have to keep that set honest. That needs a look in `SetCell` and `DeleteRow`.

Saving splits in two. `ChangesCsv` builds the text so it can be tested without touching the disk. `SaveChanges` writes it through a temporary file and then replaces the target, so a failed write leaves the old file whole, and it throws `std::runtime_error` with the reason. `FRevision` counts edits, appends and deletes, so the form can remember the revision it last saved and ask before closing. On the form side, table calls in grid events need to be wrapped so that an exception turns into a message box instead of escaping the event. `AddRow` should also check the 4 GiB limit before touching anything, and roll back `FText` and `FEnds` if an allocation fails partway through.

Tests should cover these cases:
- Amounts summing past `INT64_MAX` report out of range and clamp, and editing one of them back brings the total back into range exactly.
- An edit that would have been refused before is now accepted.
- Appending after a record numbered at the top of `long long` yields the lowest unused number, and repeated appends never collide.
- The revision increases on each edit, append and delete, but not on loading.
- The text from `ChangesCsv` has the "change" column with "changed", "appended" and "deleted".
- A save to an unwritable location throws and leaves an existing file unchanged.